The default set of modes a content player preset may start in comes from a hand-kept exclusion list that lives apart from where the modes are defined. When a mode is added or its suitability changes, that list and its header comment drift out of date. Which modes can start should be decided from each mode's own definition.

Today defaultModesSuitable walks every integer from 1 up to kContentModeCount, casts it to ContentMode, and then erases a fixed handful: the two random layouts CONTENT_2020_RANDOM_4 and CONTENT_2020_RANDOM_5, plus the three CONTENT_2021_LINES_VERSION_0 variants. NONE is left out only because the loop starts at 1. This quietly assumes the enum is dense and that kContentModeCount stays in step with it. It also means every new mode is treated as suitable unless someone remembers to add it to the exclusion list here.

I'll build the set from ContentModeTable instead, inserting row.mode wherever row.suitsStart is true. Suitability then sits next to each mode's definition, and gaps in the enum stop mattering. The table's rows need suitsStart filled in so the result matches the current set. NONE and the five excluded modes must be false, and every other mode true. That still needs checking against the table.

I'll swap the header comment, which names the excluded modes, for one that points to the table. A test should check that the default set is exactly every mode except NONE and those five.